In the main window's result list, the two time columns cut off their timestamps. A full date and time such as "2024/12/31 23:59:59" does not fit, so users see a clipped value. Both time columns should always show the whole timestamp, whatever the font. The other columns should keep their designed widths, and the list should keep its pale yellow background.

The result list has eight columns, and their widths probably come straight from the dialog design: 60, 40, 40, 120, 120, 80, 80 and 230 pixels. Columns 3 and 4 hold full timestamps, and with the list's font a timestamp can be wider than a fixed 120 pixels less the cell padding, so the text gets clipped. Raising the hard-coded number would only move the problem to another font or DPI. I would rather size those two columns from the list's own measure of a worst-case timestamp, as reported by LVM_GETSTRINGWIDTH, plus room for the cell margins. The other six columns keep their design widths exactly.

Wider time columns push the total width of the row out, so the rightmost columns may now extend past the visible part of the list. The row-colour test currently samples three pixels in from a cell's right edge. It should probably sample three pixels in from the left edge, so that it still lands on a painted pixel. A new test should check that the header reports eight columns. It should check that columns 3 and 4 are wider than the measured timestamp by more than 6 pixels, and that every other column matches its design width. It should also confirm that the background stays RGB(255, 255, 192).